Some file names that differ only in letter case still get different match keys, so they do not pair up in the comparison list. For example, "T" followed by a combining diaeresis does not match "ẗ", and "J" with a caron does not match "ǰ". Such names should match like any other case variant, and a key taken from a key should not change.

Right now MatchKeyInto normalizes the name to NFC and then case-folds it code point by code point with u_foldCase. After folding, it writes the result out as UTF‑8. The trouble is that NFC cannot compose a capital and its mark when no precomposed capital exists. "T" plus U+0308 stays apart, but "ẗ" (U+1E97) is precomposed. Folding turns the capital into "t" plus U+0308, which is no longer in NFC. So the decomposed capital and the precomposed small letter give different keys. For the same reason, applying MatchKey to its own output would not give back the same key.

The fix I want is to normalize to NFC a second time after folding, using the same Nfc() instance. I'll guard it the way the first pass probably is: only when Nfc() exists, with the status reset first, and only when isNormalized reports that a second pass is needed, so most names pay only the check. If anything fails, I keep the folded text unchanged. I don't swap the order to fold first and normalize second, because folding can also produce characters that need the first pass's composition.

The tests should pin down T+U+0308 against U+1E97 in a file name, J+U+030C against U+01F0, and that MatchKey is idempotent on the J case.